The export benchmark builds claim files purely by writing fields. A real host rarely works that way: after filling an object, it often reads a value back through OutFields(name).Value to check what it set. Today the benchmark cannot measure that pattern, so we cannot tell what reading back while building costs in time or in memory, for example whether it inflates the per-claim working set. I want a command-line option that makes the benchmark read back one value from each claim, policy and service line as it builds. The usage text and the no-export report should say when this mode is on.

Today wmain parses --no-export, --nsf-only and claim counts, and calls Measure for each size. Measure records memory before and after BuildFile, which creates the EDIFile, the header and the providers, and calls BuildClaim for each claim. BuildClaim only writes. It fills the claim, adds one or two policies and sets subcriberCFI on each, then adds service lines and sets LineCharges. Nothing ever goes through the output side of an object, so any cost that only shows up once OutFields is touched never appears in modelBytes or in the peak working set.

The gap is in the workload, not in how it is measured. I need the benchmark to act like a host that checks what it filled. The least intrusive way is a boolean, readBack. It is parsed in wmain, passed through Measure and BuildFile, and reaches BuildClaim, which does one read per object when the flag is set. With the flag off, only the branches that test it are added, so the existing runs stay comparable.

For the read itself I'll write a small template, ReadBack, that follows the host's exact path. It calls get_OutFields, builds a VT_BSTR VARIANT key from the field name, calls get_Item, and then get_Value on the returned field. I could read each property through its own typed getter instead. That would be cheaper, but it would skip OutFields and its item lookup, and those are likely the parts that allocate or cache. The name-keyed path is the one whose cost I want to see.

The fields I read are PatControlNo on the claim, PayorName on the policy and LineCharges on the line. LineCharges is set as a CY, so reading it through an output field that returns a BSTR also covers formatting. Each read goes after the object has been filled, which matches what a checking host does. I have to be careful with resources. I call VariantClear on the key right after get_Item but before Check, so the key is freed even if the lookup fails. The returned BSTR is freed with SysFreeString. The OutFields and field pointers are released through com::Ptr. If any of these leaked, the memory numbers would be skewed, and the skew would be the benchmark's fault rather than the model's. Any failing HRESULT goes through Check, the same as the writes. I should still confirm that those three field names are really valid OutFields keys for each interface. If one isn't, get_Item will fail on every run that uses the flag.

There are also some smaller changes. The header comment and the usage line need to describe the new option. In no-export mode, the line that announces each size should say that one value of each object was read back, so that two result sets can't be mixed up. The export report stays as it is. The flag can combine with --nsf-only or --no-export in either order, because the option parsing just checks each argument in turn.

To test it, a run with the flag and the export must still succeed, and the exported NSF and 837 byte counts should match a run without the flag, since reading must not change the output. A --no-export --read-back run should print the annotated header, and its per-claim memory can then be compared with the plain run. An invalid field name should make the run end with the OutFields.Item message instead of failing silently.